The map-reader fuzzer is the last piece still written against the old model. The map and pack classes now live in their own headers under new names, and reading and writing a map no longer goes through methods on the map object. The harness still includes the old combined header, uses the old class name and calls the map's own load and save methods, so it no longer matches the rest of the code. It needs to follow the current model and keep checking exactly what it checks now: refused files leave the map untouched, and accepted maps round-trip.

Today the harness builds a known map through KnownMap, which creates a tMap with texts, a pack name and painted cells. It writes the fuzz input to a file and loads it with map->LoadFromFile. It then checks one of two things. If the load fails, the exception must name the file and the map must match its snapshot. If the load succeeds, the cells must come from the right place and map->SaveToBytes must equal the canonical bytes. Last, it loads those saved bytes into a second map built with tile size 32.

The cause is the wider restructure. The model types are split out of typeU.h into model/TileMap.h and model/TilePack.h, and tMap becomes TileMap. The file format code moves into formats/MapFile, with Read, Write and Bytes taking the map as an argument. The pack fuzzer, the benchmarks and the regression tests are moving the same way, so this harness must follow: MapFile::Read(*map, path) replaces the load call and MapFile::Bytes(*map) replaces the save.

I could keep a thin LoadFromFile forwarder on TileMap so the harness barely changes. But the fuzzer is meant to exercise the reader the editor actually uses, and a forwarder kept only for a test would drift from the real path. So I call the format functions directly. I also include model/TilePack.h alongside TileMap.h, probably because the snapshot helpers or the map's pack reference still need the pack type. That should be confirmed against FuzzSupport.h. The opening comment gets the new class name. I have not checked that it still matches the call the harness makes now, so that wording needs a look.

The edge cases stay the same. A refused input must still leave before and after snapshots equal, and the exception raised from MapFile::Read still has to carry the path. The second load, into a map built with tile size 32, still catches any dependence on the map's prior state. The memory check through HeapMeter now wraps MapFile::Read, so any extra copying in the new reader is measured too. To confirm all this, the harness has to build and run over the existing corpus with no new failures, which shows the contract survives the move rather than a loosened check.